When the hint search gives up on a puzzle too large to search, the solver and the hint printer take its answer as "no way out", which is false. The command-line hint should say that the search was too large and exit with an error. The solve loop should report no result rather than a wrong verdict.

Today `Solve` walks the hints from the start position and returns nothing as soon as `hint.wayOut` is false. `PrintHint` prints "no way out" under the same condition. The hint search can now stop early when it outgrows its memory, and `HintAnswer` carries a `known` flag for that case. A stopped search leaves `wayOut` false, so both places turn "could not tell" into a firm "no way out". That misleads the user.

In `Solve` I'll treat an unknown answer like a failed step and return nullopt. I don't fall back to a plain breadth-first search there, because the loop builds a list of cells, not a string of steps. In `PrintHint` I'll write "velquin-solve: <text>: too large a search to answer" to stderr and return 1. Exit code 2 stays for an invalid puzzle. A test should feed both paths an answer with `known` false. It should check that `PrintHint` returns 1 and that nothing goes to stdout.